Components that run on worker threads, such as video decoding, need to send Windows-style messages (a message id plus wParam and lParam values) to a Qt object that lives on the GUI thread. Today that path is missing or untested. Such messages must be delivered on the receiver's own thread, in the order they were sent, with their values intact. Without that, UI state updates can race or arrive scrambled.

The video window tests cover full screen and dragging the window, but nothing checks how messages cross from a worker thread into Qt. The app probably still relies on a Windows-style message model, where a worker posts an id with wParam and lParam. Under Qt that has to become something the event loop delivers on the receiving object's thread. I want a small target type in app/qt_message_target.h that wraps a QObject pointer and has a Post(message, wparam, lparam) method. It would wrap the values in a custom event type that exposes Message(), WParam() and LParam(), and hand it to QCoreApplication::postEvent. Posting events fits better than calling into the object directly or blocking the worker, because Qt's posted-event queue is thread-safe, delivers to the receiver's thread affinity, and keeps posting order for a given receiver. The event type needs a registered type id behind a static Type() accessor so the receiver can tell these events apart from ordinary Qt events.

The test should pin down three things. Delivery happens on the receiver's thread, which I check with QThread::currentThread() against thread() inside the event handler. Order holds across many posts: I use 500 posts cycling through ids 1130 to 1132. Values survive the trip, including negative lParam values, which checks that the signed intptr_t is preserved. The poster thread is joined before pumping, and PumpUntil waits for all 500 to arrive before comparing each one. Any other callers of the old posting path still need a look to move them onto this target.